The render command, and the dialogs that save a picture, cannot write to standard output or into an existing pipe or device. The only way to pick SVG or PNG is the file name's ending. When a save fails, the user sees a bare "not saved" message with no reason.

Wanted: render accepts "-" for standard output. It takes an explicit format choice (png or svg), with the file name as the default. A regular file is still replaced only by a complete picture. Failures report the system's reason (out of memory, not a regular file, or an errno) so users can act on them.

Today WritePictureFile picks the format from the ".svg" suffix. It renders into QSvgGenerator or a QImage and then writes through QSaveFile: SvgBytes-like logic writes ForViewers output, and the PNG path calls image.save on the save file. QSaveFile cannot open a pipe or /dev/stdout sensibly, because it writes a temporary file and renames it over the target. It also reduces every failure to a bool, so callers can only say that the picture was not saved.

I want encoding split from writing. The SVG and PNG paths will each produce a QByteArray: the SVG path returns the filtered generator output, and the PNG path saves into a QBuffer. The bytes then go to WriteWholeFile from files/file_output.h. Other callers, the profile CSV and the frequency window export, are moving to that writer too. It already knows how to replace a regular file atomically and how to write straight into a pipe or device, and it returns an errno or kNotRegularFile. I could patch QSaveFile handling here instead, but that would duplicate that logic in every caller. A StreamTarget parameter lets each caller decide whether streams are allowed: the GUI passes Refuse, and the CLI probably allows writing for "-", which it maps to /dev/stdout.

The format becomes an explicit PictureFormat argument, and FormatOfName keeps the old suffix rule so callers can still default to it. The CLI gets --format png|svg and rejects anything else as a usage error. This matters because "-" has no suffix. The picture cannot be "made" when QImage allocation fails for a large size or PNG encoding fails. Both now give empty bytes, which I report as ENOMEM. An empty SVG should not happen, because the generator always writes a header, so the empty check does not misfire there.

The header comment must change to describe the int result and the reference to WriteWholeFile. Callers need updating: MainWindow shows SystemErrorText(error), and the render command gets its description and option help revised. Tests should pin down the following. FormatOfName is case-insensitive. An explicit Svg format on a ".png" name yields SVG bytes. A failed write leaves an existing file unchanged. A directory target gives a nonzero code. An oversized image gives ENOMEM. Render with "--output -" emits valid PNG bytes on stdout.